When a loop hands its body over rather than copying it, the walk creates a set of loop maps for that iteration. Those maps are kept until the whole walk ends. A document with many loops, or loops nested inside loops, therefore grows memory with every iteration it has ever run, even after the elements that needed those maps have been walked. Memory should be released as soon as no element still waiting to be walked refers to a set of maps. Output must not change.

Today the walk owns every LoopMaps in a deque, `loopMaps_`, and `insertBody` appends one per handed-over iteration. Each entry links to the enclosing loop's maps through a raw `outer` pointer. Frames, `HandedOver` entries, `Context::loopMaps` and `current_` all point into that deque. The deque only stops references from dangling; nothing is ever removed, so its size tracks every handed-over iteration in the run.

I want ownership to follow the references. Making `outer`, `HandedOver::maps`, `Context::loopMaps` and `current_` shared pointers to const LoopMaps lets a set of maps die when the last element or inner map that carries it goes away. `step` then moves the maps out of the handed-over entry as it consumes it. `expandWithLoopMaps` can keep taking a raw pointer and walk `outer.get()`. `copyWithMacros` passes `current_.get()`. The root frame's context starts with an empty pointer instead of nullptr. I considered some kind of frame-scoped arena, but maps handed over to a chain outlive the loop's own frame, so reference counting fits better.

The edge case is depth. A chain of maps is as long as the loops are nested, and default destruction of shared_ptr members recurses once per link. That could exhaust the stack on a deeply nested input, which the fuzzers can generate. So LoopMaps gets a destructor that pulls `outer` out and releases the chain iteratively. It only advances while the next link's `use_count` is 1, and it stops at a link that is still shared. `outer` has to be mutable so that the destructor can move it out of a const object.

Tests should check that deeply nested loops, many iterations and long chains tear down without a crash. They should also check that output stays byte-identical. The preprocessing fuzzer compares runs.